A very large PNG or WebP file can ask the decoder for far more memory than the machine has. The header may declare a picture size that passes the size range check but would need gigabytes. Today the decoder simply tries, so the process may be killed or the machine may thrash. The PNG and WebP decoders should refuse such a picture from its declared size, before taking any pixel memory, and report it plainly: how big the picture is and how much memory it needs against what is available. This is not a "damaged file" error, because the file is not damaged.

In the PNG path, ReadPng reads the header with png_get_IHDR and checks only SizeAllowed. Any failure goes through the libpng error path, and DecodePng then prefixes whatever landed in reader.error with "damaged PNG file: ". DecodeWebp gets w and h, checks that they are sane, and goes straight to stage.Begin. The output stage is gaining an Affordable(w, h, &error) check that compares the need against the options' memory limit, or against available memory. So each decoder has to ask it once the size is known and before Begin or any other large allocation. GIF and JPEG are handled in the same way elsewhere.

WebP is simple: ask right after the size check and return false with the stage's message. PNG is awkward because ReadPng runs under libpng's setjmp. I could call png_error with the message, but then DecodePng would still label it as damage. Instead I let Affordable write its reason into job.reader.error, set a new refused flag on the reader, and png_longjmp out. This unwinds through the same setjmp, so cleanup stays in one place. DecodePng then uses the error as it stands when refused is set, and keeps the "damaged PNG file: " prefix otherwise. ReadPng needs to reach the stage, so PngJob carries a const pointer to it, which DecodePng sets before creating the read struct. The check comes after SizeAllowed, so the sizes it sees are already in range.

Tests should cover several things. A PNG whose declared size exceeds a small memoryLimit fails with the stage's message and no "damaged" prefix. A truly corrupt PNG still gets the prefix. A WebP over the limit is refused before Begin is called. With memoryLimit at 0 and no available-memory figure, decoding proceeds.